Background work started through the host runtime today runs on detached threads that nobody owns. It can be neither stopped nor waited for. When a component or a test fixture shuts down, its periodic checks and debounced saves may still be running, and may still be touching the publisher, the log or locks that are being torn down. Background tasks should belong to an owner. That owner must be able to ask them all to stop and then wait until every one has ended, with its captured state released. Sleeping, ticking on an interval and waiting on a channel should all wake promptly when a stop is asked. Once shut down, the owner should refuse new tasks.

The runtime header exposes a free `spawn(name, task)` that starts a detached thread named after the task and takes a plain `std::function<void()>`. Nobody keeps a handle. An exception in the task is reported to standard error and ends only that task. A thread that cannot be created comes back as a `SpawnError`. Because the threads are detached, nothing can tell a task to stop, and nothing can wait for it. A fixture like `VersionManagerTest` can be destroyed while a periodic check still holds the publisher or writes to the captured log. `spawn_blocking` also went through `spawn`, so dropping its future left `f` running.

I want ownership. A `TaskSet` owns the threads it starts. Its `spawn` passes each task a `std::stop_token`. `request_stop` signals every task, and `stop_and_join` signals them and waits for them all. After that, new starts are refused with ECANCELED, which reads "Operation canceled" in the `SpawnError` text. `running()` reports how many tasks are live. Components that start background work take a `Spawner` from the set rather than calling a global: `initialize(tasks_.spawner())`, `StateManager::listen(spawn, ...)`. I keep the name rules, the report on escaped exceptions and the refusal path exactly as they were. The existing spawn tests move from `spawn(...)` to `tasks.spawn(...)` with stop-token lambdas. `spawn_blocking` stops using the task machinery and ties its thread to the future through `std::async`, so dropping the future waits for `f`. It keeps the injected-failure hook and the same error text. `SpawnError` moves to a header of its own so both paths can use it.

A stop token does nothing if tasks sit in waits that ignore it. So `sleep`, `Interval::tick` and `Receiver::recv_until` each get a stop-aware form. `sleep(d, stop)` returns true when the full duration passed and false when it was stopped. `tick(stop)` returns nullopt on stop. `recv_until(deadline, stop)` reports `mpsc::Closed` on stop. That last one needs care: a stop must not close the channel itself, or later senders would lose values. It only ends this one wait.

The edge cases are timing. The stop may arrive before the task enters its wait, or while it is already blocked, and both must end promptly. A zero-duration `sleep` with a live token returns true, and with a stopped token returns false. For the interval case the first tick is immediate, so when the stop came first `tick` may already report false and the task just returns. After the join, the closure has to be destroyed, not merely finished, so that anything it captured is freed before the owner tears down. The fixture destructor releases the publisher's held check before joining, so the join cannot block on it.

The test runs each wait, sleep, interval and recv_until, under both orders: stopped before the wait and stopped once it runs. A promise pair holds the task at a gate. I check `running()` is 1, then stop or not, open the gate and call `stop_and_join`. Then `running()` must be 0, the captured shared pointer's `use_count` must be back to 1, and a late spawn must fail with the cancel text. Afterwards a value sent on the same channel must still be received, which proves the stop did not close the queue. The sleep test gains the stop-aware return values.

Other callers of the old free `spawn` probably exist in the server setup and elsewhere. Each needs a task set owned by whatever outlives those tasks, and that still needs a look across the project.